The file list reads its folder again on the window's thread every time the folder changes. When a folder changes constantly, for example because an editor writes swap files or a sync tool is busy in it, these reads pile up and the clock's ticks are held back. New and deleted files should still appear promptly, within about a quarter of a second, but a busy folder must never stall the window. Matching files whose names cannot be used should be reported once each. While the operator's input is being refused, a selection they make in the list should be undone.

Today `directoryChanged` is connected straight to `refresh`, which calls `QDir::entryList` on the window's thread. It then rebuilds the list unless the names equal the texts read back from the items. `setPath` and `setPattern` clear the list first and then refresh. Every change notification therefore costs a full synchronous listing. A folder that keeps changing keeps the event loop busy, and `Timer1` ticks late.

I want to gather notifications with a single-shot timer of `refreshDelayMs`. I start it only when it isn't already active and don't restart it. A debounce that restarts on every change would never fire on a folder that never stops changing, while this one reads at most four times a second. The read itself runs `listFolder` through `QtConcurrent::run`, and a `QFutureWatcher` takes the result. If the timer fires while a read is still running, I set `readAgain_` rather than starting a second read. When the running read finishes with that flag set, I drop its result as stale and read again. `refresh()` stays synchronous for callers that need the list current at once, such as `setPath` and `setPattern`. If a background read is in flight, `refresh()` also sets `readAgain_`, so an old listing can't overwrite a newer one. I also stop clearing the list in `setPath` and `setPattern`. I keep `shown_` as what the rows hold and compare against it. When the names are unchanged but the selection has drifted from `wanted_`, I reselect under `changingByProgram_`, so that `Click` isn't raised.

Names that are not text in the system's encoding come back in `unusable`. I emit them through `unusableNames`, but only those not reported before. `rememberedName()` exposes `wanted_`, because a chosen file that was deleted is still the one asked for. A refusal callback lets the form undo the operator's selections in this list, as it does for option buttons. The form's `dispatch` will also need to know whether the operator or the program triggered it.

Tests should pin down several things:
- a burst of changes yields one read after the delay;
- a `refresh` during a background read discards that read's result;
- a path change mid-read never shows the old folder;
- each unusable name is reported only once;
- a refused selection returns to the remembered name without raising `Click`.